The `list` command prints every queued URL in full, user and password included, so anyone who runs it or sees its output can read the stored passwords. By default it should hide real passwords and leave out the stock anonymous log-in. There should also be a `--show-passwords` option for users who need to see the passwords.

Today RunList refuses any argument, opens the queue file and writes each string from CDownloadManager::GetQueueUrls through ConsoleText, one per line. Those strings are the full BuildUrl form, so passwords reach the console as they are, and the help text says so. I want `list` to show the URL the way the user reads it: anonymous log-in dropped, other passwords as ****. The manager is getting GetShownQueueUrls(bool showPasswords), which keeps the same order and builds on ShownUrl, so I call that here instead of masking inside the command.

I read the flag with context.options.Has("show-passwords") and declare it in the command's option list as taking no value. The help text needs rewriting to match. Tests should check that a queued item with a real password prints ****, an anonymous item prints no log-in, and `--show-passwords` brings the password back. An unexpected argument should still be refused.